Deforming a periodic NURBS surface or curve can give the wrong result. Moving a CV also moves its periodic repeats. A deformer that then reaches a repeat moves it again, and that overwrites the CV it copies. Each real CV should move exactly once, and seams should stay closed.

Today `setPoint` on `NurbsSurfaceData` goes straight to `setCV`, and `setCV` writes the CV and all its periodic copies. So every point index, repeats included, drives the CV behind it. A deformer walks the points in order, so it first moves a CV and later reaches that CV's repeat. The repeat's position is computed from where the repeat stood, which was the old CV location, and writing it pushes that position back onto the original. The order-dependent "later wins" rule in `MFnNurbsSurface::setCVs` has the same flaw. I want a repeat to be a read-only view: it reports where its CV is, follows it, and ignores being set. I'll add `isRepeat(index)`, which splits the index into U and V and asks whether either direction maps it to an earlier leading copy. `setPoint` and `setCVs` will skip repeats.

I'm keeping `setCV` on a repeat as meaning "set the CV it repeats", because `MFnNurbsSurface::setCV` depends on that. The curve class needs the same treatment. Tests should check three things: a deformer that offsets every point moves a periodic surface's CVs exactly once and the seam stays closed; `setCVs` ignores the array's values for repeats; and `setCV` on a repeat moves the leading CV.